Opening a 743 configuration and accepting it without edits can change the stored numbers. Bank values near the limits of single precision, up to the largest float, may come back altered or fall back to a default when read. Any value that is shown and accepted unedited should be stored exactly as it was loaded.

Bank cells are filled by bankColumn, which formats values with the local number() helper. That helper probably does not guarantee the text parses back to the same float. Reading them back goes through cellFloat and toFloatInRange, both of which call QString::toFloat. For text such as the largest float written with nine digits, toFloat probably reports failure, likely because the rounded decimal lies just above FLT_MAX when checked as a double. toFloatInRange then returns fMin and the stored value is lost. I will make bankColumn use loadrules::numberText, which already picks the shortest text, from six to nine significant digits, that reads back as the same float. I will route cellFloat through floatcast::floatOfText and have toFloatInRange call cellFloat, so this file has one parser. I am not patching each toFloat call with special cases.

The same parser goes into the form writers, cellrules, editorlogic, loadrules and the patm path, so every reader agrees. cellFloat must still set bOk false and return 0 on text that is not a number. A test should pin down the round trip from bankColumn back through toFloatInRange: 9999999, the largest float, and an ordinary fraction should each come back bit-identical. Malformed text should still give fMin.